Every time a grid reloads, it asks for the number of rows in its table. That means a full count over the table. Once a table holds millions of rows, for example the guest logs or the message table, this makes every reload slow, because the count reads the table's whole key index. We want the row count to be available cheaply and to stay correct through all inserts and deletes, single or in bulk, no matter who makes them. Database files created without this ability must still load, falling back to an exact count.

Right now the table model prepares the grid's count statement on every load. For the guards' table that is "SELECT count(*) FROM TBL_SATPAM", and the other tables have the same form. The model runs it alongside the column and bounds queries. The bounds query is cheap because each sub-select is a single b-tree descent. The count is not: SQLite has no stored row count, so count(*) walks the whole key index. The schema's create statements make only the five data tables, so there is nothing cheaper to read.

My plan is to have the engine keep the counts itself. The schema gets a small table, TBL_JUMLAH, with one row per data table, all seeded at 0. Each table also gets an AFTER INSERT trigger that adds one and an AFTER DELETE trigger that subtracts one. Triggers run inside the same statement and transaction as the write. A rolled-back insert therefore also rolls back its count, and every writer, including bulk deletes like the tests' every-third-row delete, keeps the number right without any help from application code. I prefer this to keeping a counter in C++, which would miss writes made by other connections or by hand, and to caching the count in the model, which would go stale. A trigger fires once per row, so bulk writes pay a small cost per row. I accept that.

One gap: INSERT OR REPLACE removes the conflicting row without firing a delete trigger unless recursive triggers are on. The stored count would then drift upward. As far as I know, this program never replaces rows, so I will note that next to the triggers rather than work around it. The seed insert runs while the tables are still empty, so 0 is correct there.

Older database files will not have the counting table or the triggers. Someone may also drop one trigger, which would make the stored number silently wrong. So each grid's stored-count query should return a row only when the counter row exists and both of that table's triggers are present in sqlite_master. The model reads the stored value if it gets one, and otherwise runs the existing count(*). If TBL_JUMLAH itself is missing, the query fails, and that must also fall back rather than surface as an error. That is why the helper returns an empty optional on failure, on no row, or on NULL. I still need to decide how the model treats a stored count that disagrees with the bounds, for example a negative or inflated number in an edited file. Probably it should clamp, or trust only what the rowid range allows.

Other changes follow from this. Each grid's statement set gains a stored-count field. The model's load path changes so the count no longer runs beside the bounds query. The admin test that expects exactly five tables must now expect the five plus TBL_JUMLAH.

The tests should pin down several things. The stored count equals count(*) for every table after batches of inserts and deletes, both in a transaction and one by one. Dropping either trigger, or the counting table, makes the model fall back and still report the true count. A tampered count that is zeroed, inflated by 100000 or set to -5 does not produce rows that don't exist or a broken grid.